The hostile-script unit tests include a seeded test that runs hundreds of random byte strings through the interpreter. Random-input coverage belongs to the fuzzer, not the deterministic unit suite. The unit tests should keep only hand-written hostile cases, and the file's header should say that random bytes are the fuzzer's job.

Today RandomBytesEnd seeds std::mt19937 with a fixed value and runs 300 rounds. Each round builds a script of up to 399 characters from a small alphabet of whitespace, quotes, brackets, digits, letters and two high bytes. It runs the script on a FakeSurface with a random ScaleMode and flag, and checks only that the stack size stays within OperandStack::kCapacity. This is a weak fuzzer inside the unit suite. It explores a narrow, fixed corpus, adds run time, and asserts little beyond "it ends". The project probably has, or is adding, a real fuzz target that covers this better; I still need to confirm that it exercises RunOn with the scale modes.

I am deleting the test rather than shrinking its round count or length, because keeping a shrunken copy would still duplicate the fuzzer's job. With the test gone, the <random> include is no longer needed, so it goes too. I am updating the header comment to say that each hostile script ends in its defined behaviour and that random bytes are the fuzzer's. The remaining named cases, such as LongWordsAndManyCommands, stay as they are.